The field engineer's command-line tool does not behave like the program. Its poll and partitions commands build their own request telegrams and decode the replies themselves, so their answers can differ from what the program's window would get from the same controller. I want both commands to go through the program's own controller services.

The partitions command should also accept an explicit `list` subcommand, either before or after the link options, with its own help. A bare `partitions` should still list. A controller with exactly one partition must list that partition. A controller without partitions must fail with a single clear error line.

Today runPoll sends a hand-made 0x98 telegram through ControllerLink::send with option 1 and reads two reply bytes. runPartitions also builds its own telegrams: 0xCB requests for the partition list and for each attribute, with service 0x10 or 0x14 depending on whether the attribute is text. It then assembles the 32-bit number from the four reply bytes and converts text with text::fromOem. Errors are reported through describeFailure from code1, code2 and the started flag. All of this copies what the program's link services already do, so any difference in encoding, status handling or reply parsing makes the tool disagree with the window. That defeats the purpose of a field tool.

My plan is for ControllerLink to hand out the program with this link current and --addr as the current controller. The commands then call the clink services directly: PollController, GetAllPartitions, GetPartStringAttr and GetPartAttrH. PollController needs an overload that also returns the status and the reply bytes, because the tool prints the address the controller answers with. I could patch the raw telegrams instead, but that would keep the duplication. TelegramResult goes away, and failures are reported with describeStatus. The attribute number becomes int16_t to match the services.

Some edge cases need care. A text attribute may end in a zero character, and I strip it. An attribute the partition lacks still shows "-". A controller that gives no answer at all, judged by noAnswer(status), still ends the list. The partitions command becomes its own command with a `list` subcommand, and a bare `partitions` must still run the list. ControllerCommands.h loses addPartitionsCommand and its usage comment changes to `partitions [list]`.

The tests should cover several things. A poll to 255:30 answers with the controller's own address, 1:5. All three forms of the partitions command give the same one-partition output, partition 16 and not a partition 0. An older controller over serial at 10:1 exits 1 with one error line containing "unknown command". Finally, `partitions list --help` exits 0 and describes listing the partitions.